When an alarm fires, its window can open behind the main or setup window, and it does not say which sensor tripped or when. With "Keep sending" on, each reading also appends the same kind again, so the label reads "Temperature, Temperature". The alarm should come to the front, name the sensor and the trigger time, and list each kind only once.

Today RaiseAlarmWindow, RaiseBackToNormalWindow and ShowAlarmText take only the text. They set the label, make it visible and call show(), and the first two also start the sound. Nothing raises or activates the window, so an alarm that arrives while the user works in the setup window stays behind it. The window's sensor name and date fields keep their placeholder text, because the functions never learn which device row raised the alarm. RaiseAlarmWindow appends ", " + text whenever the label is not empty, so with keep-sending every reading appends the same kind again.

I add a row parameter to all three functions so they can look up the sensor caption in the main window's lblSensor1 array. I bounds-check the row, starting at 1, and check for a null entry before using it. I pass the current clock time along with the name. All three share one helper that also calls raise() and activateWindow(). I split the label on ", " and skip a kind that is already listed. Every caller must now pass its row. The tests should pin the active window after a second reading, the sensor name, the trigger time text, and the label "Temperature" appearing only once.